The record page and the statistics page each define a same-named hidden sub-item count in an anonymous namespace inside `manager`. Whenever their sources share a translation unit, as in a unity or jumbo build, the two definitions clash and compilation fails. Both pages should build together with unchanged behaviour.

Right now the record page and the stat page each declare `constexpr int HiddenSubItems = 9;` in an anonymous namespace nested in `manager`. Each value is passed as the last argument when its page builds its list view. On its own each file is fine, because the anonymous namespace keeps the name private to the file. When the sources are merged into one translation unit, which is probably how the build is being set up, both anonymous namespaces become the same namespace. The name is then defined twice, and the build fails.

I'm giving each constant a page-specific name and keeping the value at 9 in both places. The list views therefore get exactly the same hidden column count as before. I could merge the two into one shared constant, but the matching value looks like a coincidence of each page's own column layout, so separate names are more honest. Other helpers in these anonymous namespaces, like `FirstEmployeeSubItem`, still need a look for similar clashes with other files. The test that matters is a combined build that compiles cleanly, with both pages still hiding the same sub-items.